When the filter planner meets a case it cannot handle, such as a property out of range, an accumulator that cannot be set, or a coefficient RAM write out of bounds (for example from a bad coef_ofsc), it reports the error and ends the whole program. A single bad control file therefore stops every control file queued after it. The planner should instead give up only the current run: report the same error at the same report site, finish that run with a failure status, and let the process go on with the next control file. The planner's unused debug switch should also go.

Today, per the header comment, AgenConf::SetName ends the program on an out-of-range value or an accumulator it cannot set. In fir_config's code, place_in_ram does the same: it calls myerrfun with "coefram[] writing out of boundaries, check coef_ofsc" at line 286, then end_run(-1). Those failures sit deep inside void calls such as SetName and SetTables. Carrying a status back up through every caller would touch each signature on the way, and each caller would have to remember to check it.

So I want one [[noreturn]] entry point, give_up_planning, that takes the text, the module tag and the fixed line. It reports the error as before, then throws RunEnded from diag.h, which the driver catches, and the run ends with status kPlanningGaveUp. I keep that at -1, the value end_run got before, so the status a run reports does not change. Declaring both here lets the AgenConf code and fir_config share them. Being [[noreturn]] lets call sites such as the bounds check in place_in_ram drop their trailing end_run without needing fall-through code. The comments on SetName and SetTables have to say that they now give up the planning, not the program.

Once a run can end early and the process keeps going, leftover state matters. AC is a global, and reset_agenconf exists to put it back. I still need to check that the driver, or the next fir_config through AC.Init, really starts clean after a throw. The same goes for any buffered output, now that order_in_ram writes through plan_note and not printf. While I am in this header, I am dropping Setdebug and the debug member, along with fir_config's one call to it. I am also making the letter tables DS, RCC, cnt and SYM internal. I need to grep for other users of them first. I am also declaring private helpers that split ValidCase into its rule checks and SetRegs into register groups, so each refusal carries its reason.

Tests should pin down three things. An out-of-range SetName gives the same error text and a -1 run status. A coef_ofsc that pushes a write past kRamWords, or below zero, is reported with line 286. In both cases a following control file in the same process still plans normally.